Some UI tests in the login screen fixture ignore what `waitFor` returns. When the awaited screen or HUD message never appears, the test goes on and fails later, or passes, with a confusing message. A timed-out wait should fail at the wait itself and be reported clearly.

In `openCodeScreen`, the test taps the login button and calls `waitFor` to wait until an `OVVerifyCodeVC` is on top. Then it settles and returns that screen. `AFailedCodeRequestShowsTheServersMessageAndStays` waits the same way for the HUD text "帐号或密码错误". In both places the boolean from `waitFor` is dropped. If the wait times out, the next failure shows up somewhere else, such as a null screen in the caller or a mismatched HUD check. That hides the real cause, which is that the app never reached the expected state.

I will check the result in both places. `openCodeScreen` is a helper that returns a pointer, and gtest's `ASSERT_*` needs a void-returning function, so there I use `EXPECT_TRUE`. The helper still returns `top<OVVerifyCodeVC>()`, which is null on timeout, so callers that check that pointer still stop. Inside the test body I use `ASSERT_TRUE`, because nothing after the wait makes sense if the HUD never showed. The code-screen tests get the same treatment so the project follows one rule.